Callers such as the start dialog, the setup dialogs and the tests reach into the main window's internals. They call a free layout function, poke labels and a raw state struct, and pass a bare bool for duo versus team. The main window should own how it is composed and started. Callers should just say which kind of match they want. Then its internals can change without breaking every caller.

Today StartDialog::openMainWindow creates the MainWindow and then calls ComposeMainWindow(*m_main, duoMatchOption->isChecked()). That free function comes from MainWindowLayout.h. The window is built from outside and told with a plain bool whether it is a duo match. DuoSetupDialog sets SpelerLabel, Label17, state fields and more by hand. Other dialogs read m_main.state and widget names like Label9 directly. Any change to the window's layout ripples through all of them.

I'll give MainWindow a compose member that takes a MatchKind, Duo or Team, and drop the layout header include here. The checkbox maps to Duo when checked and Team otherwise, so behaviour stays the same. I keep the wait cursor and the modal handling around it unchanged. The same switch has to happen in the print tests' fixtures, in DuoSetupDialog (through startDuoMatch), and wherever state becomes session. Tests should confirm that a duo fixture still composes as a duo match, that printing still works after compose(MatchKind::Team), and that footer text set through session reaches the printout.